Service notification text is sent to the desktop notification server exactly as written. Servers that read markup in the body can render links and images from that text. Text should appear as written on those servers. The end-to-end tests need a fake server that reports body markup so this case can be covered.

The fake daemon in this test helper owns org.freedesktop.Notifications on the session bus. It prints "ready", then prints one JSON line per notification. Its GetCapabilities always returns only "body", so every end-to-end test runs against a server that does not read markup. The notifier is going to ask for capabilities before each Notify and escape &, < and > in the body when "body-markup" is listed. Today the fake cannot reach that path. I'll make the fake advertise "body" and "body-markup" when it is started with a "--body-markup" argument, and keep plain "body" otherwise, so the existing tests keep their behaviour. I'll also mention the option in the header comment.

The end-to-end test should start the daemon with that argument, send a body containing tags and an ampersand, and check that the printed JSON shows the escaped text. A run without the argument should show the body unchanged. The unit test on notification_body already pins down the escaping itself, including that an existing "&amp;" gets escaped again.